Several screens each keep their own hard-coded copies of key-code numbers, such as Escape as 1 and Enter as 2 in the settings dialog. If one copy goes wrong, keyboard handling breaks without any warning. Every screen should take its key codes from a single shared key-code table, so that all screens agree on them.

Right now the settings dialog declares its own kKeyEscape = 1 and kKeyEnter = 2 in an anonymous namespace. onKeyDown returns early unless the code is one of those two. Otherwise it simulates a press on the Done area by calling onMouseDown at doneArea_. The values match the key table, where Escape is 1 and Enter is 2. But nothing ties them to it. The image dialog and the board screen keep similar private copies, so a single renumbering in the table would silently break every screen. Since I am giving the table named constants, each screen should include frame/keys.h and use keyEscape and keyEnter directly.

This dialog keeps its current behaviour: it still reacts only to main Enter and Escape. The image dialog had its own keyKeypadEnter as well, but this dialog never checked the keypad Enter, and I am not adding that here. The other screens get the same treatment, with their local constants removed. The key-code names in the keys test should pin down the values, for example keyEscape naming "Escape" and keyKeypadEnter naming "Enter (10-Key)".